The text-run measurement (standard and deep rules) uses SSE2 or AVX2 for whole blocks, but any leftover bytes at the end of the input (up to 15 for SSE2, up to 31 for AVX2) are checked one byte at a time by the portable code. Short values and the end of every run pay for this. I want those leftover bytes handled at vector speed as well, with exactly the same answers. Tests should also check every path this processor can run, not only the one dispatch picks, so a fault in a path that is not dispatched cannot go unnoticed.

Today `Sse2TextRun<Deep>` walks 16-byte blocks and returns at the first block whose `Text16` mask is not 0xFFFF. When fewer than 16 bytes remain, it hands them to `PortableTextRun<Deep>(p + i, n - i)`. `Avx2TextRun` works the same way with 32-byte blocks and also falls back to the portable loop. On typical inputs the tail can be a large share of the work, and it runs at byte speed.

When the input is at least one block long, I can load the last block again so that it ends exactly at `n`, starting at `from = n - block`. That load overlaps bytes the loop has already accepted as text. So I OR into the movemask a low mask of `i - from` ones, which marks those bytes as text. If the result is all ones, the run reaches `n`. Otherwise `from + ctz(~text)` is the first byte that is not text. The alternative of copying the tail into a padded buffer costs a copy and still needs a stop byte, so the overlapping load is simpler. A masked load does not exist in SSE2 anyway. I put the SSE2 form in a small helper, `Sse2TailRun`, and write the AVX2 form inline, because it needs that function's `low`, `high` and `zero` constants and `Avx2Stops`.

The bounds need care. I check `i == n` first, so `i` is strictly less than `n`. The loop only stopped because `i + block > n`, so `i` is also greater than `n - block`. That puts the shift count `i - from` between 1 and block−1: at most 15 for the `unsigned` case and at most 31 for the `uint32_t` case. Neither shift overflows. Inputs shorter than one block cannot use an overlapping load without reading before `p`, so they take the slower path. For SSE2 that is `PortableTextRun` over the whole input. For AVX2 I call `Sse2TextRun<Deep>(p, n)`, which gives a 16-byte block plus an overlapped tail for lengths from 17 to 31. Starting that call from the beginning is correct because, with `n < 32`, the AVX2 loop never ran and `i` is 0. This relies on SSE2 being available wherever the AVX2 path is compiled in, which probably holds on x86-64, but I should check the preprocessor guards.

Since dispatch runs only one path per machine, a mistake in the SSE2 tail would go untested on an AVX2 machine. So I add `TextRunPaths()`, which lists the portable path, the SSE2 path when it is built, and the AVX2 path when it is built and `__builtin_cpu_supports("avx2")` says yes. Each entry gives a name plus standard and deep function pointers. I declare the `TTextRunPath` struct and the function in the header next to `StandardTextRun`/`DeepTextRun`.

In `BulkClassingAgreesByteForByte`, every path must return the byte-by-byte reference length for both rules, from every starting place, on random and soup texts up to about 300 bytes long. That range covers lengths below 16, between 16 and 31, exact multiples of each block size, and stops that fall inside the overlapped part as well as the fresh part of the final load. Putting the path name in the failure message tells me which path failed.